The composer's running/waiting progress line is always glued together English-style: a label, a space, the number, then " · " before the next pair. In Chinese, Japanese and Korean that reads wrong. The line should follow each language's own conventions for labelled counts and list separators, as the queue rows do.

Today `progressCountsText` concatenates the localized "running" word, a space, the count, a hard-coded " · ", then the "waiting" word, a space and its count. Only the words are translated. The spacing between label and number, and the separator between items, are fixed strings that assume English typography. The queue presentation is moving to shared language-aware helpers in LanguageJoins (`labelledCount` and `list`), so the composer should use the same ones. That way both places agree on how a count is labelled and how items are separated per language, and no second hand-rolled convention is left to drift. I take the language from the `Localizer` once and build both parts with it.

The counts themselves still come from `QString::number`, so digit formatting does not change. Only the joins are language-dependent. A test should pin English to exactly the current text, "running N · waiting M", so nothing regresses. It should also check at least one CJK language against whatever LanguageJoins produces there. I still need to look at that helper's actual output for each language rather than assume it.